Reading an Overpass-style JSON document with the osm format goes wrong: closing a JSON container (object or array) is treated as the end of the whole reader, which then pops an empty stack after the input. The simple input with one tagged node should convert cleanly instead.

The Overpass JSON reader probably has one method called End(), or a name shared with it, that handles both the close of a JSON object or array and the final end of parsing. Since the name is overloaded, the container-close path runs the reader-wide finish logic, or the finish logic runs once more after the last container has closed. Either way it takes the top of a nesting stack that is already empty. I plan to split the two: one handler for a container closing, which pops a single level, and a separate reader finish that does not touch that stack. I prefer that over guarding the pop with an emptiness check, because a guard would hide the mix-up rather than fix the call.

For the regression table I add a case with format osm. The input is an elements array holding one node, id 1, lat 50.5, lon 7.25, tagged name Dom and amenity cafe. The expected output is "Dom,amenity=cafe,7.25000,50.50000,,,,\r\n" with no error message. That pins down three things: the name is taken from the name tag, the remaining tag becomes the description, and coordinates are written longitude first. Nested containers, the tags object inside an element inside the array, are exactly where the stack handling matters.